The report window can only save the interpretations as text, so anyone who wants a printable report has to leave it for the command-line tool. The window should also save the report as a PDF, byte for byte what the tool writes for the same orders and name. Two save problems also need fixing. If Enter is pressed in the save dialog while its name completion list is open, the dialog closes but the list stays over the report and takes the next keys and clicks. And an installed copy opens its first save dialog in a folder the user may not write.

The window saves the report through a file dialog that probably outlives the call that shows it. The trouble is the name field's completion list, which is a top-level popup of its own. When the user types a name that matches an existing file, the list opens. Enter then goes to the name field, which accepts and hides the dialog, but the list never learns of it. It stays on screen, stays the active popup and swallows input. I could close the popup by hand after exec, but that depends on Qt internals. The more reliable way is a QFileDialog that lives only for one call, so destroying it takes its completer and the list with it. The window keeps the last confirmed path itself and hands it back through selectFile. That also gives me one place to describe both kinds of save dialog: an object name, a default suffix and a name filter each.

The test for this has to act like a real keyboard, or it proves nothing. The dialog must actually hold focus, so I wait until the focus window is the dialog's own window handle. The folder view ("listView") must have rows, because the completer only offers names it has already listed. The name goes in key by key, and I record whether the popup was visible before Return is sent to the dialog's window. Afterwards no visible Qt::Popup top-levels may remain, activePopupWidget must be null, and Ctrl+T sent to the window must start a new test.

For the PDF I add a "Salveaza PDF..." entry under Ctrl+P, placed after the save entry. The separator index in the menu test moves from 2 to 3. The entry is enabled exactly when "Salveaza1" is, and that includes a report whose assembly failed, which can still be saved as far as it goes. The person's name is asked first in "PersoanaDialog1", titled "Salveaza PDF". If the person step is cancelled, no file dialog appears. If either step is cancelled, nothing is written and no box is shown.

The bytes must match what tevrani-report --pdf writes. So the test fixes SOURCE_DATE_EPOCH and passes the tool the same name, with its untidy spaces and a Ş. Probably the window must collapse runs of white space the same way and use the same fonts. Offering the same person again is convenient for repeated saves of one report. A new report clears the name, because it is most often someone else's. A SOURCE_DATE_EPOCH that is not a time is reported before any question is asked, so the user does not type a name for nothing.

A write failure shows "Eroare salvare" with no icon, the text "Raportul PDF nu a fost salvat", and then the full path with the reason in Romanian. This is the same form as the text save failure. The PDF file dialog does not confirm overwrites, has default suffix "pdf", and uses the filter "Documente PDF (*.pdf)".

The first-folder rule belongs with the permission tests, since they run unprivileged. A writable current folder is used as is. Otherwise the dialog opens in ~/Documents, or in home when that folder does not exist. The test points HOME at a temporary folder and makes the working folder read-only, with a scope guard that restores owner_all. It then checks that both kinds of dialog offer that folder and that a bare name lands there.